Target queues have no limit today. If a target writes more slowly than loggers produce, for example a slow disk or a stalled console, queued records pile up in memory without end. Users want each stdout or file target in the config to accept a maximum queue length and a choice of what happens when it is full: block the caller, or drop new records and report how many were lost.

Right now `get_target` in the service hands back whatever `create_std_target` or `create_file_target` builds, and nothing looks at the record's params for queue settings. Target now has `set_queue_bound`, which is meant to be set before the first record, and `queue_max_from`, which parses the text. So the service has to read `queue_max` and `when_full` from the target record right after the target is created and before it is returned to any logger. I'll put that in one helper that both the stdout branch and the file branch call. It passes the null result from a failed create straight through. When a key appears twice, the first value wins. Only the exact value "drop" turns on dropping, and every other value means block. The console is shared: the stdout record that first creates it sets its bound, and later stdout records that find "console" already in the map change nothing. I'll write that down in a comment.

A test should check that "drop" with a small queue_max drops records and reports them. It should check that an absent queue_max, "0", "-5" or "5x" leaves the queue unbounded. It should check that a second stdout record does not change the bound the console already has. The config checker needs to parse the same way, so its output matches what the service actually applies.